Two things decide which DD/FD second bytes run on IX or IY: the table of admitted opcodes and the switch in the index executor that actually runs them. Nothing checks that the two agree. If the table admits a byte that no executor arm handles, that byte silently runs as the plain instruction, with nothing to flag the mismatch. I want a unit test that goes through all 256 second bytes under each prefix. It should confirm that a byte takes the indexed path exactly when the table admits it.

The executor for the index prefixes now has each arm check the fields x, y, z, p and q and name the bytes it runs. Any byte it does not name returns false and runs as the unprefixed instruction. The header's comment says the unit tests check that every admitted byte runs on IX or IY, but today the only related test covers the unhandled second bytes. No test covers the other direction, so a byte admitted in decode_facts.h that the switch forgets would go unnoticed. I'll include cpu/decode_facts.h in the test file and use indexExecutorHandles as the oracle.

For each op I build two fresh CPUs with the same registers and F = 0. I fill memory with its own address's low byte so that (IX+d) and (HL) read different bytes. One CPU runs prefix, op, 05, 06, 07 from 0x0100. The other starts at 0x0101 and so runs the bare op on the same following bytes. If the instruction ignored the prefix, the registers would match apart from R, which is one higher for the prefix byte, and memory would match too. I compare registers with R adjusted, plus all of memory, and expect a match exactly when the table does not admit the byte. Checking memory is what catches stores through IX. The 05, 06, 07 bytes give displacements and immediates, and fillRegisters has to leave IX and IY different from HL so that a handled form actually produces a difference.